Dialog procedures receive only the window number, the event and a parameter. A dialog that needs data from whoever opened it has no way to get it, so the firmware-upgrade code passes the device, the credentials to fill and the version to show through thread-local globals that the show function sets just before the modal loop. That coupling is fragile and hard to follow. A dialog should be handed the opener's own value on every call, on each backend. While the window API is being touched, calls that only answer yes or no should return a true boolean rather than 1 or 0.

In this Windows backend each dialog owns a WindowSlot holding its number, its HWND, its PlatDialogProc and a modal flag. takeSlot fills a free slot under g_slotLock, and the slot pointer travels as the creation lParam into dialogProc. On WM_INITDIALOG, dialogProc records the HWND, copies number and proc under the lock, stores the slot in DWLP_USER, starts the front timer for modal dialogs and calls proc with DLG_INIT. On WM_COMMAND it takes the same snapshot and calls proc with the low word of wParam. Nothing in that path can carry anything from the caller.

The shared header is changing the PlatDialogProc typedef so that a context pointer is handed to every call. The header describes it as the value the dialog was created with, which on Windows is the creation's lParam kept with the window. Here lParam already carries the slot pointer, and DWLP_USER already holds the slot. So the slot is the natural place to keep the context. I add a field to WindowSlot, give takeSlot a context argument, and pass it through from platDialogBox and platCreateDialog. Both dispatch points in dialogProc then hand it to proc. Keeping a separate map from number to context would duplicate what the slot already is. Keeping the thread-local globals would leave the problem as it is: a nested dialog on the same thread would overwrite the outer one's data.

The context has to be read under g_slotLock together with number and proc, so each call gets a consistent snapshot and proc still runs outside the lock. freeSlot must clear the context along with proc and hwnd. Otherwise a reused slot could briefly hold a stale pointer from a dialog that has already closed. Lifetime is the caller's job. For a modal dialog, a value on the show function's stack lives long enough, because platDialogBox returns only after the loop ends. A modeless dialog's context has to outlive the window, and I should check that each modeless caller passes something that lives long enough. The other backend passes null for message boxes, which is consistent because message boxes have no procedure there.

Everything that implements or calls a dialog procedure must change in the same step. That includes the other backend's Window struct and deliverCommand, and every procedure in the core. The procedures that don't need a context just take an unnamed void*. The password, confirmation and success procedures read their data from the context instead of the g_confirmDevice, g_passwordOut and g_successVersion globals. Those globals are then deleted, and their show functions pass a pointer to their data.

The second part is mechanical. platPeekAndDispatch and platGetWindowRect return bool instead of 1 or 0, matching the header's move to bool for the thread, socket-wait and resource queries. The meaning stays the same: false when the window is gone or nothing was pending, false when GetWindowRect fails. Callers that compare the result with 1 explicitly still need a look, although truthiness checks keep working.

A test should open a dialog with a known context and assert that the same pointer reaches the procedure at DLG_INIT and at each DLG_COMMAND. It should show that two dialogs with different contexts on one thread each see their own pointer, including one nested inside the other. It should also check that a slot reused after freeSlot carries the new context. On the boolean side, it should check that platPeekAndDispatch returns false for a destroyed window and for an empty queue, and true after dispatching one message.